Two batch jobs report the wrong things. When compiling a text library whose parts reference something that cannot be resolved, and the binary output also cannot be written, the job returns the write failure and hides the earlier load problem. The job should return the first failure, as its documentation promises. Separately, the library archive job prints nothing unless LIBARCH_VERBOSE is set. Its "Loading sheet file" and "Writing binary library file" lines should always appear, with the verbose property governing only the closing "libarch, done" line. The batch tests should pin down both behaviours.

In compile_library the library is loaded first, and a load can fail partway while still leaving a library to save. The result is then combined with the save's code by `if (saved != 0 || result == 0) result = saved;`. That means any save failure overwrites a load code that was already set. A library with an unresolved normal-vector reference, written to a directory that does not exist, comes back as the write failure rather than the load code. I am reducing the condition to `result == 0`, so the save's code counts only when the load succeeded. "Conversion done." still depends only on `saved == 0`. For the test I am adding an unresolved.slb fixture whose PART refers to a missing NORMALVECTOROF 'gone', and pairing it with an unwritable output path. The case expects 74, the load's code, and not 50 from the write.

In libarch, each sheet's load and write lines currently go through job.progress. That is gated by the verbosity setting, so with LIBARCH_VERBOSE at 0 the reporter receives nothing. The intended behaviour is that this job always reports its steps, so those two calls move to job.always. I am also adding a comment explaining why this job differs from the others. Sheets skipped by a declined overwrite question never reach either line. A failing load still breaks out after its "Loading" line has been reported.

I am updating the existing non-verbose archive test. It answers cancel for one.sch, so two.sch is loaded and written, then gone.sch is announced and fails with DOC_CANNOT_OPEN. The captured report must therefore contain exactly those three lines in order, with two.clb given by its full path. The closing line must not appear. The header comment for libarch needs to describe this split between always-reported steps and the verbose-only closing line. The schema reader's tolerance of padding after the final 0xE0 is a separate change made alongside this one and has its own tests.